When a card group with a tight or loose cascade is redrawn, a long run of empty entries gets slower and slower. The cost grows with the square of the run's length. Redrawing should cost about one or two draws per entry, and the surface must look exactly as it does now.

Today RedrawAll calls Draw on every card in turn. In a cascade (tight or loose), an empty entry followed by another empty one is drawn again, in full, when that next one draws itself. So each empty entry in a chain repeats the work of the ones before it, and a long empty cascade costs the square of its length. My fix is to skip an entry's own draw when its successor is also empty and that successor's Position() minus one points back to this same card. In that case the successor's draw already covers it. I leave it alone when measuring (FMeasuring), because measuring lays out every entry itself. I also leave csNormal and non-empty cards alone. The last entry has no next, so it always draws.

I also need to declare the helper in the header. The test should draw every entry by hand, invert the surface, call RedrawAll, and compare the images for csTight and csLoose, using mixed empty, negative and filled entries. It should then count surface changes on an all-empty pile and expect at most 2 × Count().